Importing an ASCII base product accepts meshes that the product file's reader later refuses. The result is a saved product that will not open again. The import should reject a faulty mesh up front, with the same fault message. That message should number elements and boundaries the way the ASCII file does: elements from 1, boundaries from 0 down.

Today MeshFault checks the element slots against the layer count and the component table. It checks for a positive volume and for each face neighbour being an element or a boundary -1 to -10. It numbers elements by slot, from 0. The binary product reader uses it, but the ASCII import only reads the file and builds the product. A bad ASCII mesh therefore slips through and fails only when the saved product is reopened. I want the import to run the same check. The ASCII file numbers elements from 1 and boundaries 0..-9, so slot numbers would confuse the user.

Rather than writing a second checker, I'll give MeshFault a numberOffset parameter that defaults to 0. It is added to every element number, neighbour value and boundary range the messages name, so existing callers keep their text. The ASCII side will convert its elements to slots with neighbours one lower. It derives the layer count and a component table from the codes, then calls with offset 1.

Tests should pin down that offset 0 and offset 1 name the same damaged element as 1 and 2. They should also check that the boundary range reads 0 to -9 under offset 1.